If the switch or the network hangs up during login before a prompt appears, the login today keeps waiting until its deadline and then fails with the no-prompt message. It should fail at once with "Not connected", since nothing more can arrive.

The login loop copies whatever output has arrived under `s.shared->mu`, inspects it, possibly sends a nudge, then calls `wait_output` until the nudge interval or the deadline. Nothing in the loop looks at whether the output has ended. So a hangup is noticed only if a send fails, and with a long `nudge_interval` no send is due before the deadline. The user then waits out the full timeout and gets a misleading no-prompt error. I want to check `output_ended(s)` and return `fail(kNotConnected)`. The ordering matters. If I read the flag after copying the text, the output could end in between, and its final bytes, perhaps a prompt, would never be looked at. Reading it before the copy means that when it says ended, all of the text is already in `raw`. I still let that text be handled, and any send error reported, before returning.

A test should run a fake switch that stays silent and hangs up after a short delay. It uses a login timeout of seconds and a nudge interval longer than that timeout, so no failed nudge can end the login. The test then asserts the error is "Not connected", the sink is closed, and no current session is left behind.